Splitting a large JPEG decode into bands currently uses as many bands as there are processors, or as many as the caller asks for, bounded only by the MCU row count. Each band entropy-decodes every row above itself, so past a few bands more threads barely help and only waste CPU. The band count should be capped at a small fixed number.

Right now JpegBandStarts turns the requested parts into a band count by clamping it between 1 and the number of MCU rows. The request is only ignored for pictures below kMinPixelsToSplit, where AllScansFirst is set, or for 8-bit outputs, which keep one decompressor. With Parts at 0, meaning one per processor, a many-core machine gets many bands. But band k has to entropy-decode everything above its last row, so the bottom band redoes nearly the whole entropy pass. If entropy decoding weighs about half, n bands take (1 - r) / (1 - r^n) of one decompressor's time with r near 1/2. That is 0.67, 0.57 and 0.53 for two, three and four bands, with little gain beyond that while the wasted work keeps growing.

I'll add kMostBands = 4 and clamp parts to the smaller of it and mcuRows, so short pictures still get no more bands than they have MCU rows. The equal-time band boundary formula stays as it is. The Parts comment in JpegDecodeOptions needs to say no picture takes more than four bands. A test should ask for something like 16 parts on a large picture and expect four band starts, and also check that a picture with fewer MCU rows than four still gets one band per row.